The extract-replication tool's main routine repeats the same copy loop three times, once each for nodes, ways and relations. Each copy differs only in how it renumbers and moves the copied object. The buffer handling is also wrapped in a small class that adds little. This makes the tool hard to read and easy to break when per-type changes are edited. I want the duplication gone, so that each type's changes can be read on their own. The written file must stay exactly the same: the same objects, ids, shifted locations, references and order.

Right now `main` runs three separate loops over `k` from 0 to `copies`. The first walks the nodes in `source`. For each one it appends a copy through `AppendCopy`, bumps the id by `k * grid.offset`, and, if the location is valid, moves it by `dlat`/`dlon`. Those offsets come from `k % grid.rows` and `k / grid.rows`. The second and third loops do the same append and id bump for ways and relations, and they also offset the node refs or member refs. After each object they call `CopyWriter::FlushIfFull`, which hands the buffer to the writer once `committed()` reaches `kFlushBytes`. At the end they call `Flush()`. Only the per-object change differs between the three loops. The loop structure, the append-and-commit step and the flush check are copied three times.

My plan is a single template, `WriteCopies<T>`, that owns the outer loop over `k`, the inner loop over `source.select<T>()`, the add and commit, and the flush check. Each type passes in only a callable that takes the fresh copy and `k`. I keep the loop order exactly as it is now: all copies of one type before moving on, and nodes, then ways, then relations. The output order has to stay identical, and the writer probably relies on nodes coming before ways and ways before relations. One other option is a single loop over `k` that handles all three types at once. That would interleave the types, so I reject it. I also keep each copy's renumbering inside its lambda and leave the template free of type-specific logic.

`CopyWriter` is a class holding nothing but a writer reference and a buffer. I replace it with a plain `Output` struct and a free `Flush` function. A `NewBuffer` helper builds the buffer, so the size expression `kFlushBytes + (size_t{1} << 20U)` and `auto_grow::yes` appear only once, where today they are written out twice. The location shift moves into `Shifted`. It uses the same arithmetic as now, so the node lambda becomes two lines.

The order inside `WriteCopies` matters. The change callable has to run after `commit()` and before the flush check. The reference returned by `add_item` points into `out.buffer`, and `Flush` moves that buffer away. The current code gets this order right, and the template must keep it. The node lambda now checks `node.location().valid()` on the copy rather than on the source object. The copy was just made from the source, so both hold the same location at that point. With `copies` equal to 0, no loop body runs and the final `Flush(out)` still sends one empty buffer, as today.

I need to check that the `#include`s still cover everything, because `AppendCopy` goes away. I also need to make sure nothing else in the file refers to `CopyWriter` or `AppendCopy`. Both are in the anonymous namespace, so probably nothing outside uses them. The relation lambda is long enough that it will format awkwardly as a trailing argument. That is cosmetic.

A test should run the tool on a small extract with `copies` greater than 1 and more than one grid row. The output should match, byte for byte, a reference file written by the current version. If that is too brittle, the test should at least check several things: copy k of each object carries `id + k * offset`, way node refs and relation member refs are offset by the same amount, node locations land in the expected cell, nodes without a valid location are left unmoved, and the output is ordered nodes, then ways, then relations. A run with `copies` high enough to pass `kFlushBytes` would also exercise a flush happening between objects.